Today --get-quotes accepts only one quote source. If that source cannot give a symbol, the symbol is simply not downloaded. Users want to name several sources separated by commas, or else have the command follow the same order of sources Get Quotes uses, so that each symbol falls back to the next source. The help text needs to describe this.

At present GetQuotesCommand reads one name from --source. It prepares a single QuoteDownloadSetup through PrepareQuoteDownload and runs a single QuoteDownloadSession. I want it to split the argument into a list of names, prepare a list of setups through PrepareQuoteDownloads, and run a QuoteOrderSession. That session hands a symbol the first source cannot answer on to the next one. Each output line should say which source stored the quote. I am not writing a loop over sessions inside the command, because an order session matches how Get Quotes itself walks its sources. The --source option's value name becomes NAME[,NAME...]. --get-history keeps a single NAME, and its help now says it uses the source Get Quotes uses first. I still need to check how splitting the argument handles blanks and empty entries.

The command-line test that checks --help output must now expect the usage string "--get-quotes PORTFOLIO [--source NAME[,NAME...]]" in place of the old single-name form. Beyond that, tests should probably pin down fallback to a second source and the per-line source name.